The floor-writer tool shows the least cost of writing a folder fresh from memory, but it says nothing about replacing the files of a folder that already exists. Real runs of the converter probably overwrite earlier output, and each file should survive a power loss as either the old copy or the new one. Without a baseline for that, the cost of such replacement cannot be judged. I want the tool to measure the minimal crash-safe replacement of every file in an existing folder, plus the same work without the disk flushes, so the cost of the flushes shows on its own.

Today the tool has two modes. One packs a folder into a single file. The other, `unpack`, reads that pack in one read, makes the output folder and writes each file with open, one write and close. Nothing in it replaces files that already exist, and the timing harness clears the output folder before every run. Every measurement is therefore of fresh creation, which is not the case I need a floor for.

I will add a `replace` function that walks the pack records in the same layout `unpack` reads: a 4-byte name size, the name, a 4-byte size, then the bytes. The folder is opened with O_DIRECTORY, so a missing OUTDIR fails at once rather than being created. For each record I write a temporary file next to the target, named after it with a fixed `.tmp000000` suffix and opened with O_EXCL, then close it. When flushing is on, I reopen the temporary read-only and fsync it, which probably matches how the real writer flushes after closing. Then `renameat` moves it over the target, and with flushing on I fsync the folder. I flush the folder after every rename rather than once at the end, because the promise holds per file and the floor has to pay that cost per file too. A `flushed` flag yields the unflushed variant from the same code, so the two timings differ only by the reopen and the syncs. The harness gets a matching change elsewhere: a CLEAN_DIR of "-" removes nothing, so each timed run replaces the previous run's files.

The edge cases come from O_EXCL and the early returns. A temporary left behind by an interrupted run makes the next run fail instead of writing over it. Any failed call returns 1 straight away without closing descriptors, which is acceptable because the process exits. The fixed suffix is enough because a single run never has two temporaries for the same name at once.

The usage text and `main` need the two new invocations. A test should check several things. After a replace run, OUTDIR holds exactly the pack's files with the new contents and no `.tmp` leftovers. Both variants produce identical results. A missing OUTDIR exits with 1. A stray temporary in OUTDIR also makes the run fail.